The rawsave and volbackup main modules each carry their own copy of the same helpers: sending a message to the session manager, writing whole lines into a bounded description buffer, running the pre-execution script, and closing the controller connection with the final message. The copies are already drifting, at least in their comments. Rawsave also keeps its own bounded wait for the network child at exit. I want one shared implementation for the backup-side main modules, with rawsave's behaviour unchanged, so that a fix to one of these steps reaches both programs.

Rawsave's main module defines several helpers in its anonymous namespace. SendToController builds a StrMsg in maIpcBuffer, or in a buffer of its own when there is none. It sends through IpcSendStrMsgL when `plain` is set and through RcIpcSendMsg otherwise, and returns -1 when the controller handle is negative. LineWriter appends whole lines to a fixed buffer. RunPreExec runs opt.preExec unless opt.noExec, reports kMsgPreExecFailed and leaves through RawsaveExit with the script's result. WaitForNetChild polls waitpid with WNOHANG in 10 ms steps for up to 60 seconds. SendFinalMessage sends MSG_STOP or MSG_ABORT, sleeps for ExitPause(), shuts down and closes the connection, and sets the handle to -1. Volbackup's main module has the same SendToController, LineWriter and RunPreExec, which differ only in a comment and in calling VolbackupExit.

The fix is to move these into a shared backup-side header and its implementation: BdaSendToController, BdaLineWriter, BdaRunPreExec and BdaSendFinalMessage. The child wait goes beside DaGetNetChildPid as DaWaitForNetChild, since that module owns lastChildPid. Both mains then call the shared versions. The one real difference between the copies is which exit function runs on failure, so BdaRunPreExec takes it as a function pointer. I prefer that to making it read the global BdaExit, because rawsave assigns BdaExit = RawsaveExit only after the pre-exec step. Passing RawsaveExit explicitly keeps the start-up order exactly as it is. The final-message and child-wait helpers take a `caller` string so their traces still name "RawsaveExit" instead of a generic function name.

In rawsave, ExitPause stays local because it reads KZ2RAWSAVEEXITPAUSE. SendFinalMessage shrinks to computing the pause, tracing it, and handing the code and the pause to BdaSendFinalMessage. That reorders one thing: the pause trace now comes before the final message is sent, not after. Only the order of trace output changes; the sequence of send, sleep, close and clearing the handle should match what the shared function's contract describes. I need to confirm that its implementation really does clear the error state after a failed send or close, as the old code did with ERH_CLEAR.

Some edge cases need checking. Rawsave sends MSG_HELLO in plain mode right after IpcAttachConnection, and that connection exists only when opt.con is set, so the "<= 0 without a connection" path has to remain. The child wait in its new home uses DBG_PLAIN with a literal level rather than rawsave's kTrace. I should check that the message still lands at the same trace level. The header says the child is reaped only when SIGCHLD is not ignored. That matches the current use of waitpid and is fine, because WNOHANG returns non-zero once the child has gone either way. DaWaitForNetChild also now reads lastChildPid directly instead of the int returned by DaGetNetChildPid, which should be equivalent.

Other places also need changes. Both mains include the new header. SendCountStatus and RawsaveDescription are renamed to use the shared helpers. In volbackup, SendHello, RunPreExec and its status and description code get the same switch, and I still need to check whether volbackup has its own exit-time child wait that should use DaWaitForNetChild too. Any build file listing the module sources needs the new implementation file.

Tests should pin down the behaviour that is now shared. For BdaLineWriter: a line whose length equals the remaining space is rejected, because the terminating NUL has to fit. After the first rejected line, later and shorter lines are ignored. A zero-size buffer is never written. For BdaRunPreExec: nothing runs under noExec or when no script is set, and a non-zero result reaches the passed exit function unchanged. For BdaSendFinalMessage: code 0 sends message 6, a non-zero code sends message 1 carrying the code, and afterwards the controller handle is -1. For BdaSendToController: it returns a non-positive value when the handle is negative.